The enum that classifies how a request to the bot ended is called RequestResult, and the outcome struct names its field result. Call sites then read outcome.result == RequestResult::kLinkLost, which is easy to confuse with the request's payload or the HTTP answer. What this value holds is a judgement: success, refused, key rejected, or link lost. It should read as one everywhere, in the link code, the outbox, botcheck and the tests, and the name should sit clearly apart from the delivery field beside it. Behaviour must not change. Every status code should keep mapping to the same classification.

ReadOutcome takes a success flag and the failure text and returns a RequestOutcome of three parts: a classification (kSuccess, kRefused, kKeyRejected, kLinkLost), a Delivery (kAccepted, kNotTaken, kUnknown) and the HTTP status, or 0 when none was named. The classification enum is RequestResult and the field is result. Both names are generic. Beside delivery and status it is unclear that result is the verdict on the request rather than what came back from it.

I will rename the enum to RequestVerdict and the field to verdict, and keep the enumerator names. Renaming only the enum and leaving the field as result would still leave "outcome.result" at every switch. Renaming only the field would keep RequestResult in every case label. Doing both makes the call sites read naturally: switch (outcome.verdict) with case RequestVerdict::kLinkLost. Keeping kSuccess, kRefused, kKeyRejected and kLinkLost unchanged limits the churn to the qualifier and keeps the mapping easy to compare.

The rename touches several places. ReadOutcome's return statements must change. So must MarkLinkDown, whose parameter becomes a RequestVerdict named verdict, and whatever NoteOutcome does with the outcome, which still needs a look. The outbox's OnFirstCompleted switches on the field. Botcheck uses it in NothingAnswers, in the switch that reports Ok or Fail, and in ExpectRefusal. There ExpectRefusal's local variable can keep the name result; that is harmless, though verdict would read better. Botcheck's FailureReadingTest uses the type too. The old names will no longer exist, so the compiler will flag any switch I miss. I will also search for any remaining RequestResult or .result on an outcome, including in the header that declares the struct. Aggregate initialisation like {RequestVerdict::kSuccess, Delivery::kAccepted, 0} depends on field order, so I must not reorder fields while renaming.

Nothing in the logic moves. 401 stays kKeyRejected with kNotTaken. 408 and 429 stay kLinkLost with kNotTaken. Other 4xx stay kRefused. 503 stays kLinkLost with kNotTaken. Other statuses, including 301 and 5xx, stay kLinkLost with kUnknown. For failures with no status, texts in kNeverSent give kNotTaken and the rest give kUnknown.

In the Link test that checks whether the bot may have acted, I will change the Case struct's type and the expectation to read outcome.verdict. The table rows keep their values: a success with "HTTP 500 in an answer" text is still kSuccess, the connect and resolve failures are kNotTaken, and a timeout is kUnknown. The struct member and structured binding can keep the name result, since that is local. These tests pin down that the rename preserves every mapping: verdict, delivery and status per case, checked under SCOPED_TRACE. Botcheck's per-status table does the same for the verdict alone in the plug-in's reading of answers.